Symbols that the barcode library reads, such as Code 128 or Codabar, are no longer found when their first or last bar lies on or very near the picture's edge. This is how zint and many other tools draw Code 128, with no margin, so ordinary, intact images come back empty. The library's readers handle such symbols well, so they should be read again wherever they sit. The edge rule is still wanted for the 2 of 5 symbologies read from the plug-in's own scan lines, whose weak start patterns make a cut-off symbol easy to mistake for a whole one.

Every result the library returns passes through Believed, which takes the pixels as well as the result. Besides ReadOnEnoughLines, which compares the height the reading lines cover with the symbol's length, it calls HasRoomForQuietZones. That helper takes the midpoints of the position's left and right sides, steps outward along the symbol's axis by kLeastMarginPerLength (0.05) of its length, and requires both points to fall inside the picture. Any library-read symbol starting or ending within that distance of an edge is dropped. A zint Code 128 drawn without margins always fails this, even though the library decoded it correctly.

The cause is that this check sits on the wrong path. The library's own readers already handle their symbologies' start and stop patterns, and for them the picture's edge being "no quiet zone" costs far more in good images lost than it saves. The real worry is the 2 of 5 family read from the plug-in's own scan lines, where weak start patterns let a cut-off fragment pass for a whole symbol. I could try shrinking the margin fraction or making it per-format, but any positive margin still rejects a flush Code 128, and tuning constants per library format only guesses at what the library already checks. So I drop the edge test from the library path entirely. Believed then takes only the result and checks only line coverage, the call in RecogniseLinear loses the pixels argument, and with std::max gone the algorithm include goes too. The 2 of 5 edge handling belongs with the plug-in's scan-line reading; I still need to look there and make sure it holds on its own without this check.

Edge cases: tilted symbols were the reason the helper stepped along the axis instead of along x, and that concern disappears with the check. The height rule in ReadOnEnoughLines is untouched, so short strips of noise are still refused.

The edge test has to narrow to match. It should cover Industrial, Matrix, IATA and Data Logic, all with the same data. For each, it should first assert that exactly one symbol is read when the symbol is clear of the edge, so a failure cannot come from an unreadable image. It should then assert that the symbol is not read when flush with the left edge or with the right edge, in both BestSpeed and BestQuality. Code 128 and Codabar come out of this test, since being read at the edge is now the wanted behaviour for them.